The command-line test suite does not match the project's automatic code formatter. Several tests build long argument lists and `Run(...)` calls that were wrapped by hand, so a formatter run rewrites them, and any formatting check flags the file. I want these tests brought into line with what the formatter produces, so that reformatting leaves them unchanged and future diffs show only real changes. The behaviour of every test, meaning the arguments, their order and the expected outputs, must stay exactly the same.

The tests in this file drive the compiler through `Run` and `Start` with long vectors of flags such as `--folder`, `--home`, `--output`, `--reader`, `--enumber` and `--jobs`. Today those vectors are wrapped by hand. Each line is filled up to the width limit and continued under the opening brace. That differs from the formatter's output in several places: `SameFolderAndEnumberGiveByteIdenticalEbooks`, `FolderModeNamesFilesFoldingOntoAFolder`, the two `Run` calls for the project written beside its file, `LinkCheckRunsWithTheBuildAndAlone`, the kill-nine and signal tests, the unreadable-folders test and the icon test. In the unreadable-folders test the `setpriv` ternary is also broken before `?` in a way the formatter would lay out differently.

The cause is simply that the code was not passed through the formatter, or was edited after it ran. Nothing is wrong in what the tests check. The formatter wants some specific shapes. When a call to `Run` fits on its continuation line, it wants the break right after `=` and the braced list on the next line. When a braced list of strings is long, it lays it out as a table with columns aligned, pairing each flag with its value. That is why the `--folder`/`--home`/`--output`/`--reader` lists become aligned columns. The `summary` string now fits on one line. In the signal test the `"--jobs", "1"` pair can rejoin the line it belongs to.

I could tweak the wrapping by hand until it looks tidy. But the only stable target is what the formatter itself emits. Any hand layout will be undone the next time someone formats the file, and the diff noise comes back. So I run the formatter over the file and keep its output as it is. I do not add suppression comments around these blocks. The column layout actually reads better here, because each flag sits next to its value.

The main thing to watch is that only whitespace and line breaks change. Every string literal must stay byte for byte the same. That includes the `setpriv` prefix, whose trailing space matters because `Quote(EBOOK_COMPILE)` is appended directly after it. The order of the elements in each vector must not change either. For example, the kill-nine test's `args` must still end with `"--jobs", "1"`, and the unreadable-folders list must still end with `"--quiet"` before `more` is inserted. The `problem` and `summary` expectations keep their exact text, including the trailing newline.

Nothing else in this file should need to change. The other test sources may get the same treatment in the same pass, and I should probably check them with the formatter too, so that the check passes for the whole tree and not just this file. I do not expect any change to the formatter configuration. The output here follows from the existing settings.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. That covers the byte-identical eBooks, the "already exists; give --force" message, the link-check problem line and summary, the previous eBook surviving kill-nine and signals, and the icon failures leaving the previous file untouched. A second formatter run over the file should produce no changes. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that no literal or argument was disturbed.